The editor keeps a strip along the top of the window for the menu bar, but nothing is drawn there yet. Users cannot see which preset is loaded or whether they have changed it, and they cannot pick a display resolution from the plugin. The menu bar should fill that strip above the panel. It should show the current preset, including any unsaved change, as soon as the editor opens rather than a moment later. A resolution picked there should reach the panel and be remembered for the next time the editor opens.

Today the editor has a single child, the panel. `resized` works out `EditorSizing::menuBarHeight` for the current height and places the panel below it, so the top strip is reserved but empty. `applyGraphicsMode` takes a plain `int` and ignores anything outside 0 to 3. The window test checks the panel's bounds, and the resolution test checks that the panel starts at mode 3 before stepping through the integers.

The plan is for the editor to own a `MenuBar`. In the constructor it gets the processor for its preset display and a resolution callback that leads to `applyGraphicsMode`. I add it after the panel so it sits on top in child order, and `resized` gives it the strip at the full width. I switch `applyGraphicsMode` to `MenuBar::ResolutionMode` instead of keeping the `int`, because the callback already speaks that type and a bare integer is easy to mix up. A cast can still carry a value outside the known modes, so the guard stays, now through `DisplayResolution::isKnownMode`.

Opening the editor now applies the saved mode. It reads the stored text with `"auto"` as the fallback, applies it, and hands it back to the bar so the preferences file always holds a clean value and is created if it was missing. As a result the panel's starting mode depends on that stored preference, so the old assertion that it starts at 3 has to go.

The preset label is the edge case I care about most. The bar probably refreshes on a timer, and a host that opens the editor would see a stale or empty label until the first tick. The label has to be right at construction. To test that, `OpenEditor` needs a way to put the processor into a given state before the editor is created. I give it a constructor that takes a callback and runs it before `createEditorIfNeeded`, and a `menuBar()` accessor like `panel()`. The test loads "Studio Tight", changes `output`, and reads the preset button's display text straight away, before any message is dispatched. It expects "Studio Tight *" followed by the drop-down arrow, where the star probably marks the unsaved change.

The window test should check several things: the panel is child 0 and the bar child 1, and the bar is visible. At each of the three sizes already listed, the bar should take the top strip at the expected heights and the panel the rest, with a scoped trace naming the size. At 1256 by 780 the bar should lay out its own buttons from the size it is given, with the preset button at (387, 8, 301, 46) and the settings button at (1130, 7, 56, 56). The resolution test should walk the four named modes and expect the panel's `graphicsMode` to equal the integer value of each. Unknown values cast into the enum (7, -1, 4) should leave the panel on mode 1.

One more change comes with this. The pixel probe helpers move from the editor test support into the shared test support, probably so menu bar tests outside the editor folder can use them. Every test that includes them, this one and the panel geometry test among them, needs its include path updated. I should also check the other callers of `applyGraphicsMode` for any that still pass integers.